The test suites check the same refusal behaviour in several places. A separate song-list test checks that folder changes and row clicks during play and pause are refused, and the open-paths test covers much of the same ground. One folder's worth of tests is wanted: a single test that covers refusals while playing and while paused, including which icon the box shows. The reliability file should also lose its no-sound scenario, so that the suites stay small and non-overlapping.

Today the reliability file ends with a test that sets SDL_AUDIODRIVER to a driver that does not exist, presses Play and Next, and expects "Geen geluidsapparaat beschikbaar" each time, with the queue shrinking from a, b to b. It then switches the driver to "disk" and expects playback. That test changes a process-wide environment variable and leaves it set to "disk". I am dropping it from this suite. Whether the no-sound path is still covered somewhere else needs a look before I rely on that. I will not claim it is.

The refusal checks move into the open-paths test. It presses Play, sends Return on a row, presses Pauze, opens paths and lists folder b. It expects three copies of "Niet te gebruiken terwijl er\neen song wordt afgespeeld!", each with NoIcon. Dir1 and File1 should stay at a, the listed files should stay kListedA, and three songs should stay queued. That covers both the playing and the paused state in one test, so the separate SongListTest case becomes redundant. I delete it rather than keep two tests that assert the same messages.